The main window's skin and live display carry a lot of loose state. There is a separate pixmap member for every tab face and icon, and eight heap-allocated images that the destructor must delete by hand. Each light picture is converted from its image on demand, and that conversion is cached in properties stored on the label. The button-light switch repeats the same call five times. The window should hold this state in a form that is easy to follow and owns itself. The tabs and lights should look and behave exactly as they do now, including leaving labels untouched when nothing changes, because reports arrive up to a thousand times a second.

Today the header keeps one QPixmap member for each page-button face and for each of the other skin pictures. It also holds eight raw QImage pointers for the lights. The destructor clears the pixmaps one by one and deletes every image. In the live display, showImage converts a light's QImage to a QPixmap, stores the result and the image's cache key as dynamic properties on the label, and then compares cache keys so it does not repaint a label that already shows that picture. DisplayBtnData switches over ControlsDisplay::ButtonLight and repeats the same call once for each of the five cases.

The cost comes from how the data is shaped. A light is really two things, a label and the picture it shows when lit. Converting to a screen pixmap can happen once at load time instead of being cached through QVariant properties. So I am grouping each light into a small Light struct with a QLabel pointer and a QPixmap. They go into a std::array indexed by an unnamed enum. The five button lights come first, in ButtonLight order, then TriggerLight and RockerLight. ButtonLights is defined as size_t(ButtonLight::None), which ties the layout to the enum. Because of that, DisplayBtnData can index the array when the pressed value is below ButtonLights and treat anything else as None. That only works if None stays last in ButtonLight, and the enum order needs to be checked to be sure. The tab faces become two arrays, tabUp and tabDown, indexed by a Page enum. A showPage(Page) helper will set the page together with the down face of its tab and the up faces of the others. Another option was to keep the images and make them unique_ptrs. That would still leave the on-demand conversion and the properties in place, so I am not doing that.

Other things change alongside this. recordWrite will take a WriteAnswer instead of a string plus a status. The header forward-declares that enum; its definition still needs a look. I am adding a statusUnconnected helper. dragOffset already default-constructs to (0, 0), which lets the constructor's redundant resets go; the constructor's resets of the other members likely go too, but it's worth checking each member has an in-class initializer. Only tabUp and tabDown remain as pixmap members in the header. I need to check whether the former search, connect, calib and other icons are still needed anywhere and whether they can live in the skin code as locals. I also need to check whether the qRegisterMetaType calls for IMU_RAW and IMU_POS are still needed before I drop them. The skin's style sheets get names that describe them. The whitespace before "border-color" that differs between them stays, since the parser skips it.

There are edge cases. A light whose picture fails to load will hold a null pixmap, and showLight clears the label in that case, the same as before. The no-op check still compares the cache key of the label's current pixmap with the cache key of the stored picture. That check gets more reliable now, because the stored picture is the very object that gets set.

Tests through MainWindowProbe should pin down several behaviours. Pressing each button lights exactly the matching label. A report with no button clears the button lights but leaves a trigger or joystick that is still out of rest lit. A repeated report does not replace the pixmap on the label. showPage gives the chosen tab its down face and the others their up faces.